Under a window manager, when the file chooser opens over the main window, the keyboard focus can end up with the main window or with no window of the program. Typed paths then go nowhere. The stacking tests already check that the chooser belongs to the main window and stays in front of it. They cannot check whether the chooser tells the window manager that it is modal, and that hint is what makes a window manager hand the keys to the chooser. The tests need a way to ask the X server for a window's modal state, so this can be asserted.

The stacking helper opens its own Xlib connection. It resolves a handful of functions with dlsym: XQueryTree, XFree, XInternAtom and XGetSelectionOwner. From those it answers two questions: which of two windows is higher among its siblings, and whether a window manager holds the selection. It has no way to read a window property. Whether a window is modal lives in the EWMH "_NET_WM_STATE" atom list, so that question cannot be answered today. The chooser test can confirm the transient-for owner and the stacking order. It cannot confirm the hint that makes a window manager give the keys to the chooser rather than to the window it blocks.

I'll add XGetWindowProperty to the resolved functions in the same way as the others. I'll also add it to isReady, so a missing symbol turns into a plain "not modal" answer instead of a call through a null pointer. Then comes a free function beside the stacking query. It interns "_NET_WM_STATE" and "_NET_WM_STATE_MODAL", fetches the property as type XA_ATOM (4) with offset 0 and a length of 64 longs, and scans the list for the modal atom. Reading the whole property and checking membership is simpler than an XSendEvent query. It also matches what a window manager itself reads.

There are a few edge cases. On a failed call or a missing property, data stays null and the answer is false. I only walk the list when the format is 32. For format 32, Xlib hands the items back as longs, so reading them as unsigned long on a 64-bit host is correct. Reading them as 32-bit values would be wrong. Data that is returned is always freed with XFree, even when the format is unexpected. A zero window or a helper that is not ready also answers false. I pass 0 for only_if_exists when interning, which is harmless because the atoms are standard. Sixty-four atoms is far more than any state list holds.

The header comment also needs to say that the helper now covers a window's modal state, not only its stacking. In the chooser-ownership test, I'll record the modal state at the same moment as the owner and assert it at the end, with a message that explains why it matters. Making the chooser actually set the hint is probably work elsewhere, and that still needs a look. The related window-manager test should also report where the keys actually are when the chooser loses the front. It should clear the chooser's text field before typing the path.

The test should pin down that the chooser's own X window, with the main window as its transient-for owner, carries _NET_WM_STATE_MODAL. It should also keep checking that the chooser ends up above the main window after the main window is raised.